The test file reads poorly in two places. In the picture check, the per-segment counter of red samples has an unclear name with a trailing underscore. The comment above the built-program dialogue test says the report goes through a pipe, when standard output there is a file. It should name the counter for what it counts and describe accurately what each outcome must show, so future readers are not misled.

In expectPicture, each segment of the scene is sampled at t from 0.1 up to below 0.95 in steps of 0.1, and the helper counts how many sample points show red within radius 1. The result must reach at least 6, because the traced curves cross some sides. The counter is called red_, which reads like a leftover or like a member variable and sits awkwardly next to the colour red. I rename it redSamples. Only the name changes, so the arithmetic and the threshold of 6 stay the same. The longer name pushes the call to shows past the line width, so I rewrap it with the x and y expressions on separate lines.

The comment on Dialogue.BuiltProgram says the report must reach "the pipe". The test writes to files under testing::TempDir(), so standard output is a file that is buffered like a pipe. I reword the comment to say that. I also spell out that rejected input ends by itself with status 1 and opens no window. Test behaviour does not change, so no new assertion is needed.